The agent now hands message requests to a message server, but the test client can only send commands built from a flat parameter list, and every request carries the same fixed request id. Tests need to send messages they build themselves and choose each request's id.

Today `Send` builds the message from `params`, fills in the header fields (ReplyTag, WaitInterval, ApplName "GM1", an optional UserId), and copies the 7 bytes of "LKOUT-1" into MsgId. It writes the message with `mnSWrite` and then deletes it. Two things block tests. First, a message that needs indexed or otherwise caller-shaped parameters cannot be expressed. Second, MsgId is always the same and only partly overwritten, so whatever else sits in that field stays there. I'll split `Send` so it builds the message and passes it to a new sender that only stamps the header and writes. In the new sender the caller keeps ownership, so `Send` still deletes its own message. A null message or null `node_` returns false.

For the id, I'd rather not add another trailing default to `Send`'s already long argument list. A member defaulting to "LKOUT-1" leaves existing calls unchanged. When writing, I zero MsgId and then copy at most 24 bytes, so long ids are cut off. That 24 is probably the field's size, which still needs a check. Tests should pin down four things: the default id is still "LKOUT-1", a custom id reaches the agent, an over-long id is truncated, and a built message survives the send.